The diagnosis dialog reads the firewall and writes a report, and when the firewall blocks the program the report tells the user which administrator commands to type. That is a lot to ask of most users. The dialog should offer a button that applies the firewall fix in one click, with the usual elevation prompt. The button should show only when the findings call for such a fix. Afterwards the diagnosis should run again so the report reflects the new state. If the change could not be made, the user should see a clear message pointing back to the manual commands.

Today `CDiagnosisDlg` takes an owner and an optional `Gather` callable, falling back to `gatherDoctorFindings`. In `OnInitDialog` it either shows findings handed in through `useFindings`, or it sets the report to the "gathering" text, sets `gathering_`, and runs the gather on a detached `std::thread`. The thread posts the result back with `wnd::postToUiThread`, guarded by a weak pointer to `alive_` so a closed dialog is not touched. If the thread cannot start, it gathers synchronously. `show` clears `gathering_` and writes `diagnosisReport(findings)`. Nothing lets the user act on what the report finds.

I want a second background job: run the fix commands elevated, then gather again. That job needs the same shape as the first: placeholder text, a worker thread, a post back that checks it is still alive, and a synchronous fallback. So I'll pull the threading out of `OnInitDialog` into `gatherInBackground(work, afterShown)`. `OnInitDialog` passes `gather_`. The fix passes a lambda that calls the elevate step and then gather. The optional `afterShown` runs on the UI thread after `show`, in both the threaded and fallback paths, and only if the dialog is still alive. This avoids two near-identical copies of the thread and post logic. The comment about timing should change too: an elevated fix takes as long as the user sits at the prompt, which is a stronger reason than reading the firewall to keep the window responsive.

Elevation becomes an injectable `Elevate` constructor parameter, like `Gather`. It defaults to a lambda calling `runElevated(commands, nullptr)`, so tests can stub the prompt. The commands come from `oneClickFirewallFix(findings)`, computed in `show` and kept in `fix_`. `show` also shows the new `IDC_ALLOW_IN_FIREWALL` button (`m_btnAllowInFirewall`) only when `fix_` is non-empty. While a gather runs the button is hidden, and `OnAllowInFirewall` also returns early if `fix_` is empty or `gathering_` is set, so a double click cannot start two elevated runs. The handler copies `fix_` before starting, because the next `show` replaces it.

Whatever the elevation returns, I gather again. A "No" at the prompt changes nothing, and the fresh report stays honest either way. The result of the elevated run is written to a shared `bool` on the worker thread. It is read only in `afterShown`, which runs after the findings are posted back to the UI thread. If the run came back `Failed` or `Unavailable`, a message box tells the user in French that the firewall could not be changed and that the diagnosis gives the commands to type as administrator. Other outcomes, such as a declined prompt, are probably ones the user already knows about, so they get no message.

Beyond this file, the header needs the `Elevate` type, `elevate_`, `fix_`, the button member, the new handler and the helper. The dialog resource needs the `IDC_ALLOW_IN_FIREWALL` button, and the button must be bound to its control. `oneClickFirewallFix`, `runElevated` and `ElevatedRun` have to exist and be reachable here. Existing callers of the constructor probably rely on default arguments, which I should check.

Tests with stubbed gather and elevate should pin down the following. The button is hidden when there is no fix and shown when there is one. Clicking it passes exactly the commands from `oneClickFirewallFix` to elevate. The report is gathered again after the run. The error box appears for `Failed` and `Unavailable` and for no other result. A click while gathering does nothing. The findings given through `useFindings` also drive the button.